The bench sources and several other files no longer match the project's formatting style. Include lists are out of alphabetical order: "common/login_flow.h" sits at the top, and "bench_options.h" and "screenshots.h" sit in the wrong place. Some wrapped calls use ad-hoc indentation. The code should be formatted the same way everywhere. Then the formatter runs clean, and later diffs show only real changes, not layout noise.

In this bench file, the include block starts with "common/login_flow.h" ahead of the basket headers, and "bench_options.h" sits among the data headers after "data/sql_text.h". Neither follows the alphabetical order the rest of the block uses. The QCommandLineParser addOptions call opens a brace-list at the end of the call line and indents the option entries in a way the formatter would not produce. The other touched files have the same problems: misplaced login_flow, session_state, screenshots and user_guide includes, and over-long lines or continuation lines aligned to an opening parenthesis. My guess is that these came from hand edits or a move of login_flow into common/ without a reformat.

I'll run the project formatter across the tree rather than hand-fix just this file, so the include sorting and wrapping rules apply the same way in every file. That means moving "bench_options.h" and "common/login_flow.h" into sorted position, and letting the options initializer open on its own line after the call, with the following entries indented one level deeper. Nothing changes at run time. The option names, help texts and value names stay exactly as they are, and apart from layout, only the order of #include directives changes. If a header secretly depended on being included after another, sorting could expose it, so the check is simply that every bench and test target still builds. The benches should then run with the same options as before.